When the player cannot open a track, all it says is "(Sorry, I can't play.)". The user cannot tell whether the file is missing, damaged, not audio at all, or in a format the decoder will not take. The decoder library already knows the reason. It should pass that reason up through the loaded library so the player can show it.

Older decoder libraries that cannot give a reason must still load and play. For those, the reason is simply empty. When the library is missing or incomplete, asking for the reason must be a harmless no-op, like every other call.

The loader opens a decoder shared library and binds one function per operation. Its tests cover three things. Every operation reaches its own function in a stub library. Every call is harmless when the library or a function is missing: getTiming, for instance, returns 0 and zeroes its outputs. A candidate without the required functions is skipped. There is no way yet to ask the library why the last open was refused, so the window can only show its fixed failure text. The window side is planned to show the reason as the title's tooltip and as a line on stderr.

I want a getOpenFailure(buffer, size) call on LibraryDecoder with snprintf-like behaviour. It fills the buffer cut to fit and always NUL-terminated, and it returns the full length of the reason. A caller can then learn the true length and retry with a larger buffer. A helper, openFailureOf, in a small OpenFailure header, returns the whole reason as a string. The obvious choice would be to add the new function to the set that decides whether a candidate is complete. I will not do that. A library built before this feature would then be passed over, or fail to load, when it could still play perfectly well. The new function is optional: when it is absent, the call writes an empty string and returns 0, and the library still counts as loaded.

The tests should pin down the following. In the per-operation table, the stub's reason comes through whole, "not a sound file: a JPEG image". Cut to a 4-byte buffer, it reads "not" and the call still returns 30. With the library missing or partial, a buffer that starts as "x" comes back empty with a return of 0. A new stub without the function, STUB_UNREASONED, which still needs adding to the build, must init with 7 and play with 21 as usual, and give an empty reason through both routes.